The crawl engine writes one JSON line per page, but nothing checks what that line holds or when a page is counted. Records should have a stable byte-ordered key layout. Links, documents and followed URLs should be derived consistently, with tracking parameters, offsite hosts, nofollow and follow settings respected. Cookies, tokens and session values must be redacted. Non-HTML responses must still yield sane fields. A page must count only after its line is actually written. Screenshot numbering must resume after existing files. Without this, output drifts silently and secrets can leak into pages.jsonl.

At present the engine turns a fetched page into a record and appends it to pages.jsonl, and the only tests in this file cover the small script builders such as login_check_script and extract_script. The part that decides what ends up on disk (key order, link lists, redaction, counting) has no coverage. I want the record to be built by a pure step that takes the frontier entry, the fetched response and the browser's extraction result, and returns the record along with the URLs offered back to the frontier. Writing it out and counting it should be a separate step on the engine. That split lets me exercise almost everything with a rig built from a small config, without driving a browser.

I could test end to end through a fake browser instead, but that mixes fetch timing, extraction scripts and file writing into every assertion. A failure would not say which rule broke. Keeping the builder pure, with the write as its own step, matches how the tests already isolate the script helpers.

The main record test pins several things. The key set must be in byte order, so compact JSON starts with "attempts". Attempts must be the entry's count plus one. Links must drop a duplicate that differs only by an ignored parameter like utm_source, exclude offsite hosts and documents, include GET form targets, and come out sorted. Documents such as a .pdf go in their own list. The offers keep discovery order, include the offsite URL because the frontier decides scope, and drop non-string junk like the 42. Headers must merge case variants: Set-Cookie becomes "[REDACTED], [REDACTED]" and X-Many becomes "one, two". The technology evidence must redact the session value in script URLs, and token must be redacted in url and final_url. The sha256 of "<p>hi</p>" must be fixed.

The edge cases get their own tests. A 404 still lists its links but is not ok and offers nothing. A "NoIndex, NoFollow" robots meta suppresses offers only when obeyRobots is on, while the record's links stay. With discovery.followLinks false nothing is offered. A non-HTML JSON response with a body error and no body must give empty arrays, null meta values, an empty title and a null sha256. With output.headers off, headers must be null, and the body_error text is carried through.

Counting is the subtle part. If the append to pages.jsonl fails, the page must not count as an item. It should count as an error instead, with a recent-error message naming the URL and the write failure. I force this with a file-size limit of 16 bytes, expecting the message "cannot write pages.jsonl: File too large" and an empty file. A second attempt without the limit should write one line and update items, responses, bytes, depthMax and the status histogram. It should also push the search form's target into the frontier, one level deeper.

Screenshots need numbering that resumes after a restart. The next number should follow the largest existing six-digit .png name. A missing directory gives 0, and names like "12.png", "00001x.png" or a .jpg are ignored. The engine header has to expose these pieces, and the shared crawl fixture needs the rig, slurp and lines_of helpers, along with the file-size-limit and temp-tree support helpers. That wiring probably still needs a look.